The overview at the top of the main window shows nothing logged while unattended logging writes the run's own data file. It only looks at the data file opened by hand. That file should count as a data file too, with its name, line count and last-line time shown. Otherwise the user wrongly believes the samples are going nowhere.

Today RunOverview is built from a TesterState, a DataLog and a RunGlance. showLogging decides the text from s.session.dataFileOpen and log.linesWritten(), so it only ever sees the hand-opened data log. The RunFileLog that writes the run's own file is out of its reach. I could pass the RunFileLog in as a fourth reference, but the constructor already takes pieces that all belong to the TesterSession. So I will take the const TesterSession and derive s and summary from state() and glance(). That needs const accessors for dataLog() and runFile() on the session, and RunFileLog needs to report its lines and last-line time.

The choice of which file to show belongs in one helper, shownDataFile, rather than in the widget. showLogging keeps linesShown as the file's line count, or -1 when no file is open, so the text is still rebuilt on a change, and on every call while the count is not above zero. TesterWindow's construction call becomes simpler.

Tests should pin these cases:
- No file open.
- A hand-opened file.
- Only the run's file open, which must now show its name and line count rather than nothing logged.